The test server program cannot serve real areas. Tests that run it in-process install the sample release first, but the program installs no area files. So anyone who runs it gets an open meadow with no vendors, animals or portals, and cannot test the client against the areas it actually ships with. The program should take a command-line option naming an installed asset release folder of this build, such as the client's sample release, and serve that release's areas. If the folder is not a valid release for this build, the program should stop with a clear reason.

Today the program's main sets up signal handling and then starts the server straight from the parsed options. No area files are ever installed, so every login area falls back to the open meadow, as the usage text says. The tests avoid this because the player constructor calls releasetool::installSample() before it starts an in-process server on port 0. The constructor then connects a client session to server->address() and waits until server->playerView(id()) appears. None of that helps someone running the binary by hand.

I want the fix to live in the program, not in Server::Start. In-process callers already install their own release, and a second install path inside the server would clash with that. So Options gets an assetsDir string that only the program reads. The usage text documents it, and the flag parser fills it. In main, when the folder is given, I open it with assetpack::OpenInstalled against buildinfo::Release(), so only a release of this build is accepted. Then I install it with areas::UsePacks. The release has to stay open as long as the server runs, so I keep it in an optional that lives in main's own scope. If opening fails, base::fatal reports it with a "testserver: -assets-dir: " prefix, which makes the cause plain. I could have had the program write the sample release itself, but that would only repeat the test setup. A user wants it to serve the same folder the client uses.

To test the program I need the sample release as a real folder on disk, not only installed in memory. So the test helper changes. The sample is written once per test program into a mkdtemp folder with releasetool::sampleRelease(...).write. That folder is opened with OpenInstalled and installed with UsePacks, and on teardown the release is closed before the folder is removed. A function-local static gives the write-once behaviour. The in-process players still get the same installed areas as before, now through this helper instead of installSample.

The player class also needs to connect to a server it does not own. I split the login into its own method that takes an address. I add a second constructor that only logs in, because there is no server object to ask for a player view. The wait on playerView moves into the constructor that starts the in-process server, so that path behaves as it does now.

The edge cases are a folder that is not a release and reading the address of a server started on port 0. For the bad folder I point the program at a subfolder that does not exist. I expect exit status 1 and the prefixed reason on stderr. For the address I read the program's output line by line until a line starts with "try it with: " and contains " -server ", then take the next word. The program gets some copper so that a purchase is possible.

The new test should show three things. A bad folder is refused with its reason. Given the sample folder, the program serves its areas: a buy of one woodland-bow from outfitter-stand returns an inventory holding exactly one, which cannot happen on the bare meadow. Finally, the program stops with status 0. The test depends on the subprocess library and on a TESTSERVER_PROGRAM path, so the build rules probably need updating and still need a look.